In the GL view, a window that is taller than the screen's shape does not get the same treatment as a wide one. The picture should keep its shape, be centred vertically with black bars above and below, and draw its texts no larger than in a window of matching width.

The scaling test already checks two cases. A window twice the size shows the picture scaled up, with texts drawn at twice the size. A wide 1400 x 700 window holds a 933 x 700 screen at x = 233, with black bars on both sides. Nothing checks a tall window. I expect a 640 x 960 window to fit a 640 x 480 screen at y = 240. The scale factor should come from whichever dimension limits the fit, and here that is the width. Text size should follow that same factor, probably not the window height alone, or the texts would come out doubled. I still need to check the scaling code for how it picks the factor and the vertical offset, and whether the text scale uses the same factor.

For the test, I compare the amount of green over the whole tall picture with the amount over the whole 640 x 480 one. Green measured in the 640 x 420 x 36 band of the small picture is a rough measure of the text, so I allow a quarter of it as tolerance. That leaves room for small differences in placement and still catches texts drawn at double size.